The benchmark driver that measures SWF load/export against bare read/write, zlib and LZMA does not follow the project's formatting. Several lines run past the usual width. The zlib header sits among the project headers instead of with the system headers. Most confusingly, the codec comparison and peak-memory section is indented as if it were outside the `--no-codecs` conditional, though it is really inside it. Please bring the file in line with the project's formatting so the control flow reads correctly and a formatter check passes. Behaviour and output must stay exactly the same.

Right now `main` opens `if (codecs) {` and then starts a bare brace block at the same indentation as the `if`. That block reads the FWS input, builds `swf::SWF movie`, times `exportSwf(1)` against `bareZlib` via `alternatingMedians`, times `exportSwf(2)` against `bareLzma`, and writes the `.cws` and `.zws` files. After it come the `peak` lambda and its three calls, also at the outer indentation. Only then does a closing brace end the `if`. So everything from reading the input to the ZWS peak-memory line only runs when codecs are enabled, but a reader scanning the indentation would think the peak-memory measurements always run. That mismatch is the real hazard. The rest is cosmetic.

The other problems are plain style. `#include <zlib.h>` sits after the project includes such as `util/thread_pool.h` rather than with `<unistd.h>` and the other system headers. The `xml` string literal in `generateMovie`, the 21-byte `movie` header initializer, and the `--load-and-export` early return in `main` are each written on one long line that exceeds the width the rest of the file keeps to.

I want the formatter's output, not hand-picked tweaks, so that a later format check leaves the file alone. I'll move the zlib include into the system group. The include order there has no effect on compilation because zlib's header is self-contained. I'll break the `xml` initializer after the `=`, and let the brace initializer wrap into aligned columns. I'll put the `loadAndExport` return on its own line under the `if`, keeping it a single unbraced statement. I'll also re-indent the whole codec section one level deeper, including the inner scoping block, the `peak` lambda and its calls, so the indentation shows the true nesting. I considered moving the peak-memory calls out of the conditional to match how the code currently looks. That would change behaviour, because peak memory for `.cws` and `.zws` needs those files, and they only exist when the codec block has run. The intent clearly matches the braces, so the braces stay and the indentation follows them.

Nothing semantic should move. The inner block keeps scoping `bytes`, `body`, `movie`, `cws`, `zws` and `bareCws`, so the parsed movie and buffers are still freed before the peak-memory subprocess runs are measured. That matters because otherwise the parent's resident set could muddy the numbers. The comment about the export deflating on every processor while the bare codec uses zlib level 9 on one thread travels with its code unchanged. The cleanup loop that removes the `.swf`, `.cws` and `.zws` files after the conditional is left exactly as it is.

Edge cases are limited to not disturbing literals. The byte values in the header initializer must keep their order: `'F','W','S'`, version 10, the four length bytes later patched by `storeU32le`, then the rect, frame rate and frame count bytes. The wrapped string literal must stay one literal, not become two adjacent pieces, so the generated XML record is byte-identical.

Other files may need the same formatting pass if a check runs over the tree, but that is separate from this file. It's worth checking whether the project has a format config that the build or CI enforces. If it does, running it over this file is the real test.

To verify, I'd build the benchmark and run it with a small megabyte argument both with and without `--no-codecs`. The first run should print the same set of report lines as before. The second should skip the codec and peak-memory lines and still clean up the temp files. Running the formatter again afterward should produce no further edits, which is the property I most want kept.